The readers for the assumption, heading and theory files report every problem in English only, even when the session runs in Finnish. Each message also writes the file-and-line location its own way. Two faults go unreported. A heading file with too few lines quietly skips the check that it lists the variables in the same order as the assumption file. A theory file with too few lines leaves theory names blank and says nothing. I want every message in the session's language with a consistent location. I also want both short files reported, naming the file and the line counts.

Today ParseAssumptionLines, its LineReader, PickVariableValues, BasicSolution and LoadTheory build their messages by concatenating English literals. The location for the WhereSink is pasted together as file name, ", line " and the number. The policy-game reader and the series-file reader are moving to the sink's say, which takes a Finnish and an English text, and to at, which formats a file and line. These readers should use the same two helpers, so a Finnish user sees Finnish throughout and locations look the same everywhere.

LineReader produces the "file ends before …" errors on its own, with no sink, so it needs the language too. I give it a const reference to the MessageSink next to the lines. The reader is a local inside ParseAssumptionLines and the sink outlives it, so holding a reference is fine. I still need to check that say is callable on a const sink. In the parser, a small say lambda over char16_t literals keeps each Finnish/English pair short. The "what" fragments passed to next, such as "exogenous variable N", are translated at the call site, because the reader only appends them.

Where a message carries values, I mostly use placeholders and a single arg call instead of concatenation; the "line N (symbol): " prefix of the theory checks and the items passed to next are still concatenated. Word order differs between the languages, and some values are file content: a four-character symbol or the typed-in counts. With one arg call, a stray "%" in such text is not taken as a further placeholder. The variable-order message uses %1 twice, and arg fills both. The "% or $ missing" message contains a literal percent sign, so it stays concatenated and never passes through arg.

Two real gaps get fixed along the way. BasicSolution compares the first NExo + NEndo heading lines with the assumption symbols only when HdgLines is long enough; otherwise it skips the check silently and goes on with a short heading list. I turn that into an error that names the heading file and gives both counts. For that, SeriesFile has to remember the heading file's path when it loads headings. In LoadTheory, the needed number of lines is the sum of nAlt over each TheoEq. A shorter file only leaves names empty and does not break the solution, so I report it through the sink and carry on instead of calling Fatal. The message says the missing names stay empty. A missing theory file stays fatal, now worded "cannot be read" after the file name. The "series file cannot be used" error becomes "the model cannot start from this series file", which says why it matters.

I considered routing all these texts through Qt's translation machinery. But the sessions already choose the language by a Lang code, and the neighbouring readers pair the texts inline. Keeping the two versions side by side also makes it easy to check that they carry the same placeholders.

A test should feed the parser a truncated assumption file in each language and check the "ends before" text and the named item. It should give a blank symbol and check the line number and variable index. It should run BasicSolution with a heading file one line short of NExo + NEndo and expect an error with both counts and the heading file's name, not a silent pass. It should load a theory file shorter than the summed alternatives and expect a message rather than a fatal error. Finally, a symbol containing "%" should come through unchanged in the mismatch message.